When the rendered video has several songs in a row, every song boundary can click. Each song starts at whatever value its first sample has and stops wherever its last sample falls. That is often in the middle of a wave, so the jump against the next song, or against the silence after the last one, is audible. Each song should start and end smoothly, with a fade short enough that nobody hears it as a fade. Songs whose files give only a channel count and no channel layout should keep playing correctly.

The sound track works like this today. `fillFifo` opens each file in turn as a `SongDecoder`. The decoder resamples every frame to stereo at the track's rate and sample format, and `swr_convert`'s output goes straight into the shared `AVAudioFifo`. When `decodeSome` reports the end, the decoder is dropped and the next song's samples are appended right after. Nothing touches the sample values at the joins. A song that ends at full amplitude is followed directly by the next song's first sample, or by silence, and the step between them is the click.

I want a very short ramp at both ends of every song, 5 ms, held in one constant so both ends agree. The fade-in is easy because the decoder knows where its own output starts. I count how many samples it has emitted (`emitted_`) and scale only the samples still inside the ramp. The ramp can span several `swr_convert` calls, so the counter has to carry across calls, and the gain for each sample depends on its position in the whole song, not its position in the chunk.

The fade-out is harder. The decoder only learns it has reached the end after the last samples are already in the fifo, and container durations are not reliable enough to predict the end early. So when `decodeSome` returns false, I fade what is already queued. The fifo has no in-place access, so I read all of it into a temporary buffer, scale the last samples, and write everything back. That costs one copy of the queued audio per song, which is negligible. If fewer samples are queued than the ramp length, the ramp shrinks to fit what is there. It cannot reach samples the encoder has already taken, but those are not the song's end anyway. Another option is a libavfilter `afade` chain, but that needs a filter graph plus end-of-stream knowledge that I do not have. For both fades, the gain uses a half-sample offset, so no sample is multiplied by exactly zero and the ramps are symmetric.

The scaling has to work on the output format as it is stored in memory. I handle planar and interleaved float, planar and interleaved 16-bit, and planar 32-bit. Any other format is left untouched, which is probably fine because our sound encoders should not ask for one, but I should check that list. The channel count is fixed at two because the output is always stereo.

Separately, `configure` has a mismatch. When a frame's layout has unspecified order, `inLayout_` is stored as the default layout for that channel count. The stored value is compared against every incoming frame, so it should hold exactly what the frame reported. Otherwise a file with only a channel count probably looks like a layout change on every frame and rebuilds the resampler each time. That would throw away its buffered state and add discontinuities of its own. I will keep the frame's layout in `inLayout_` and build the defaulted layout in a local that is freed after `swr_alloc_set_opts2`.

Tests should pin down the following. With a steady non-zero tone, the first output sample is near zero and rises monotonically across the ramp length. The last samples before a song boundary fall to near zero. The ramp length follows the sample rate. A song shorter than the ramp still works. Samples outside the ramps are unchanged. A source with unspecified channel order should render correctly, and if the resampler rebuild can be observed, it should happen only once.